When generating an image set, the engine can write outputs that show nothing: every pixel fully transparent, or the whole picture a single flat colour. This happens, for example, when a crop or safe-zone inset lands on an empty region. Today such files count as successes, and the end-of-run toast reports a clean success. Users end up shipping icons that are blank. Each written output should record whether it is blank in one of these two ways, so the summary can report them and not call the run a success.

WritePicture fits the picture through FitPicture, records the output width and height, and then calls Deliver to encode AVIF, ICO or the other formats. Nothing inspects the pixels of the fitted result. A picture that ends up empty goes through the same path as a good one, and the UI only learns that a write succeeded. I want a small classifier that runs on the final fitted picture just before Deliver. It stores its verdict in output.blank as an EngineBlank value cast to uint8_t. Elsewhere that field probably turns into the "outputTransparent" and "outputOneColour" warnings, which the toast code counts. That conversion still needs a check.

To classify, I read the picture one row at a time as RGBA CharPixel through Magick::Image::write. This avoids a full-frame copy. I stop early once the picture is neither transparent nor one colour. Transparency only counts when the image has a matte channel, so an opaque picture is never called transparent. "One colour" means all four bytes match the first pixel, alpha included. Transparent wins when both hold, because a fully transparent image is also uniform. The accessor is non-const, so I need a const_cast. That is acceptable here because write only reads the pixels. The function needs <cstring> for memcmp. Placing the call after the output size is set, and before the try block, means the result reflects exactly what gets encoded.

Tests should cover these cases: a fully transparent image gives Transparent, a solid opaque fill gives OneColour, an image where a single pixel differs gives None, and an image with no alpha channel can never come out as Transparent.